The statistics request hands back the reply's raw "response" JSON object. That leaves the statistics screen to dig out booking counts, paid and unpaid amounts and the per-period "stats" entries by key, and to cope with missing or mistyped fields on its own. The request should instead return typed statistics. Absent or malformed values should read as zero, or as no date, so every caller behaves the same way.

Right now HVStatsShow::decode wraps responseObject(reply) in a Result that holds only a QJsonObject. All interpretation of field names and types therefore happens in the statistics screen's logic, far from the request that defines the reply. I want decode to produce a structured value instead. It should carry the four booking counters (current and completed, for the provided and demanded roles) as 32-bit integers, and unpaid and paid as doubles so cents survive. It should also carry one period per element of "stats", in reply order. I'm using the halvery::json helpers int32Value, number and isNumber rather than raw QJsonValue conversions, so one rule covers missing or wrong-typed values and they read as 0. A non-object element in "stats" still yields a period, just one with no date and zero figures. That keeps the count and order aligned with the reply instead of silently dropping entries. The date is a number of seconds. I scale it to milliseconds and build a UTC QDateTime, and leave it invalid when it isn't a number.

The header needs HVStatisticsPeriod and HVStatistics, with Result aliased to the latter, plus the QDateTime and QList includes. The screen's logic that reads response probably has to move to the new fields, and that still needs a look. Tests should pin down the counter and amount mapping, zeros for absent or string-typed fields, and fractional amounts. They should also cover period order, a non-object element producing an empty period, and date conversion including fractional seconds and a missing date.